Today every client connection holds a thread of its own for its whole life. That includes the time it sits idle between requests on a keep-alive socket, and the time it spends on a head sent slowly. Many idle or slow clients therefore tie up many threads. Idle connections should wait without costing a thread, and a thread should be taken up only when a connection has bytes to read.

Today Connection::Run reads the limits into a local, keeps lastActivity as a local, and loops. Each pass takes buffered lines, tries ReadWithoutWait, and otherwise blocks in WaitAndReceive for up to kReceiveWaitMs, or less when the head deadline is nearer. Every wait costs the thread. I want an epoll-based pool to serve connections instead. So I split Run into BeginServing, ServeTurn and EndServing, and Run just calls them in order with mayPark false, which keeps the thread path working. To make that split possible, limits_ and lastActivity_ become members. I prefer this to rewriting the loop as a state machine because the same body keeps serving both paths. The one difference is where it would block: when mayPark is set, it records idleSince_ the same way the wait path does and returns true, so the pool can wait on Socket().

When the pool reports the socket readable, ServeTurn tries ReceiveArrived once it has found no buffered line. The pool also has to end parked connections, so IdleTooLong checks both the idle time and headStartMs_ against headDeadlineMs. ClientSocket needs a Handle accessor. The registry tries ServeInConnectionPool and falls back to Start(). The destructor calls LeaveConnectionPool so that a deleted connection never stays in the queue. Tests should check a keep-alive connection parking and resuming, a slow head ending at its deadline, and the fallback when the pool is unusable.